Area, station and room descriptions that are missing, damaged, or cut short before a key the game needs are read quietly today. A missing key takes the last value the reader read, which can lose a dock or give a person the wrong sex. Make them stop the program with a message that names the file and the missing key, and keep the test fixtures valid under the stricter reading.

Right now `Area::ParseDescription` treats a missing or refused file as an empty description. In the chapter test `TheSaveBlocksOfAFreshChapterAreTheEightBlocksInOrder` this is relied on: `empty.des` has only `[Area]` and `Code = 6`, with no map and no station. Once an area must have its Code, its map's Name and a first station, and ends the program naming the file and the key when any of these is missing, that fixture would stop the test inside `InstallStory`. So I give it the smallest complete description: a `[Map]` with `Name = deep` and a `[Station1]` with `Name = st01`.

The test checks the save blocks of a chapter that has not moved to a station yet, so the meaning of the comment changes. It is no longer "the current station is in no area". It becomes "there is no current station yet, so the start station written is empty". The station that now exists is probably not installed as current before anything travels there, so the expected blocks should stay the same. That still needs a look. The test keeps pinning the eight blocks in order and an empty start station.